The device tests do not start a device the way the real daemon does. They leave out the I/O update that latches through the controller board. Board buffers also pile up in the memory arena across restarts within one test. Tests should set up the same I/O update path as production, and each start-up should allocate buffers cleanly.

At present, DeviceTest's SetUp only switches the platform clock to virtual. TearDown closes the SSC, deletes the tx event if it exists, closes SPI and restores the real clock. No I/O update hook is ever installed. Any code that fires the I/O update through vlhooks therefore either does nothing or behaves differently than in tavod, where the update latches through the controller board. I will register VLCONT_ioupdate in SetUp with vlhooks_setIoupdate. I will clear it with a null hook in TearDown, so the hook does not leak into later tests in the binary.

The second problem is the arena. start() can tear down and set up again when a device is already started. Each sim_install probably takes board buffers from the vlmem arena, but nothing resets vlmemAllocated between starts. Repeated starts in one test could therefore drift or run out of arena space. Zeroing vlmemAllocated right before sim_install makes each start-up allocate afresh. A test should pin down that two consecutive start() calls in one test both succeed. It should also show that the I/O update reaches the controller board path.